The validation report CSV records only whether each check passed. When a check fails, there is no way to see which expected variant the recognised text came closest to, or how close it was. Failed rows should name the nearest variant together with its distance, so that near misses can be told apart from outright failures.

Today toCsv writes a header of "Original Text", "Recognized Text" and "Is Correct", and each entry gives just those three fields through quotedLine. The validator probably already works out a closest variant for failed checks, held as an optional `closest` on ValidationEntry with a variant and a distance. The report simply drops it. I'll add a fourth column, "Closest Variant", and fill it from a small helper in the anonymous namespace. When `closest` is present, the helper formats it as the variant followed by the distance to two decimals in parentheses. When `closest` is empty, which covers a matched check or one where nothing was heard, it returns an empty string. That way every row keeps the same field count, and an empty field stays a quoted "".

I'll use snprintf with "%.2f" so the output matches the two-decimal style the percent line already uses. It also gives a fixed format, so 1/9 shows as 0.11. The toCsv doc comment needs to describe the new last field. The existing report and CLI tests need the extra column and the empty trailing field. One test should pin down a non-ASCII variant, the 0.50 and 0.11 rounding, and empty fields on matched rows.